In Chinese, the print dialog's window title shows a leftover "(P)" instead of just "打印". The print preview window also opens too small to read a page without zooming. Titles should be clean in every language, and preview should open at a readable size.

titleOf turns a menu caption into a window title. It strips every '&' and then chops trailing dots. That works for English "&Print...", which becomes "Print". Chinese captions, though, put the mnemonic in a parenthesised suffix like "打印(&P)...". After the same treatment that leaves "打印(P)". The fix is to remove the whole "(&x)" group with a regular expression before the plain '&' removal runs. A simpler option would be to cut at the first '(', but that would break any caption that legitimately contains parentheses. The pattern only matches an open paren, an ampersand, one character and a close paren.

The test should check that the English title stays "Print". It should also switch the AppState to kLanguageChinese, confirm a fresh PrintDialog is titled "打印", then switch back to kLanguageEnglish so the rest of the test is unaffected. Separately, in preview() I size the QPrintPreviewDialog from the screen's available geometry: three quarters of the width and nine tenths of the height. I guard against screen() being null.